Path inference calls the graph's term inference for the same type again every time the work list revisits a record after a neighbour changes. The answer cannot change between visits, so this repeated work wastes time on large graphs. Each type should be inferred only once per inference run.

Today constant_step registers the type to get a Uid, then calls graph_.infer_term(uid) on every visit. The work list revisits records whenever a neighbour changes, so the same type's term gets inferred over and over. Constants and types are never written after they are stored, so the result for a Uid is fixed for the life of a PathInference. I will keep a member inferred_ holding (Uid, optional term) pairs and check it before asking the graph. Caching the empty result too matters: a type with no term should not be re-asked. A failed inference is not cached, so it still reports through failed() each time. I also pass the caller's type into infer_term, since it is the one the graph would rebuild anyway. That means infer_term's signature has to change, and its other callers probably need a look.

I am using a linear scan over a vector rather than a map. I expect the number of distinct types per run to be small, but if it grows a hash map keyed by Uid would be the better choice. inferred_ has to be declared in the class and must not outlive the graph state it reflects. A test should check that revisiting a record gives the same found.term as the first visit, including the case where there is no term. Ideally it also counts calls to infer_term to show there is only one per type.